Today a new window appears before its page has loaded, so it briefly shows blank or unstyled content, and whoever created it learns of success before the window is usable. A new window should stay hidden until its content is ready, then show. Its creator should get the outcome only at that point: shown, or gone with an error.

Right now the Win32 shell only has a synchronous create_window that returns a Status. The window is made and shown, and the content attaches later, so the caller sees success too early. I'm adding create_window_async to the header, overriding the WindowShell interface, with a done callback. The Window struct keeps that callback along with `early` and `making`, because the content can answer while its factory is still running. content_ready(hwnd, status) takes the content's answer for an HWND. finish_creation(window, status) shows the window or tears it down, then calls done exactly once.

I'm also adding any_made_ to record whether some window has already shown its page, or had no page to wait for. Whatever depends on that will probably need a look. The fake shell gets the same method, plus answer_creation_later and a finish_creation(label, status) hook, so tests can hold a creation back and check four things: the window stays hidden, it shows on success, it is removed on error, and waiters held at shutdown are dropped unanswered.